The edit-filter test relies on a fixed sleep and assumes the edit's own timer has refiltered the text by then. On a slow or loaded machine that timing can fail, so the test flakes. The test should wait for the actual outcome with a generous timeout, and on failure it should report which text the edit actually holds.

At the end of RefilterCleansProgramText, the test builds a TVLNEdit, calls putFilter(2), sets "a1b2", then calls QTest::qWait(250) and expects "12". The comment says the timer does this within 100 ms. That guess holds on a quiet machine, but under load the event loop can fall behind and the assertion fires too early. Raising the sleep would only make the test slower without making it reliable. What the test needs is to poll until the text becomes "12" and give up only after a real deadline.

Other tests in the suite are moving to a shared waitUntil helper from waits.h, which takes a predicate and a description. I'll include that header and call vrl::test::waitUntil inside EXPECT_TRUE. On failure I'll stream edit.text() so the log shows what the filter actually left. The comment should stop promising 100 ms. The test should still check the final text "12", nothing more.